The test helper that follows a click through the panel's replies decides a click is over too early, or misses that it was lost, whenever the fault port holds replies back with delay-reply. It treats a reply as received by the device the moment it is written, even though a held reply only reaches the device later. It also lets a dropped or cut no-key reply end the click, though the device never saw it. The helper should judge a click only by replies that have actually reached the device. Failures should also say what the screen reads, so a failing run can be diagnosed.

Today `ClickWatch::Take` works on two pieces of state. The first is `phase_`, which goes from 0 to 1 when a `ReplySent` carrying the key bit arrives, and from 1 to 2 on a later reply without it. The second is `carriedByLast_`. When a `FaultInjected` event follows a carrying reply and its effect is one that `KeepsReplyFromDevice` accepts, the watch resets `phase_` to 0 and sets `lost_`. In every other case the reply counts as received as soon as it is written. That goes wrong in two ways. A `ReplyDelayed` fault leaves the reply in the port until the sender hands it over, so the separating no-key reply can be counted while it is still waiting, and `done()` fires before the device has seen the end of the click. And a no-key reply that was dropped, corrupted or cut still moves the watch from phase 1 to 2, because only carrying replies are checked against faults.

My plan is to stop deciding at write time. When a `ReplySent` comes in, the watch keeps its bytes as the written reply. The next event then settles what happened to it, since a write's fault is told right after the write. If that event is a fault that keeps the reply from the device, the reply never arrived. It marks the key lost only if it carried the key while `phase_` is still 0; a dropped no-key reply simply does not count. If the fault is `ReplyDelayed`, the reply goes into a deque of held replies. Any other event means the reply arrived. A single `Reached` helper then applies the existing phase rule, so that rule lives in one place. Because a lost carrying reply never advanced `phase_`, there is nothing to reset.

Held replies need their own signal for when they leave. The fault port is gaining a `HeldReplySent` fault effect, told when the sender has handed over a held reply's last byte, and it carries the reply's bytes. I could count those events instead of comparing bytes. But a reply held before the watch began could leave during the click and would then be credited wrongly. Held replies leave in order, so I compare the event's bytes with the front of the deque and count the reply only on a match. An unmatched one is ignored. The comparison needs the whole reply rather than just the status, so I store the reply bytes and read the status through `ReplyStatus`.

`done()` needs one more case. If the last event is a no-key write and no fault has been told after it yet, that reply has reached the device. So `done()` returns true when `phase_` is 1, a reply is written, and it does not carry the key. Otherwise a run whose final reply is the separator would wait for an event that never comes. This relies on the fault for a write being told before anyone polls `done()`, which is probably true because both are told by the same writer in sequence. I will check that.

Separately, I want failure messages to show what the screen reads, run by run joined with " | ". So I am declaring a function over `TextRun` runs here. Its definition and its callers in the tests still need writing. The new headers (deque, optional, string, utility) come with these changes.

The tests should cover these cases:
- A delay-reply rule that holds the separator reply: the click is not done until the held reply is told as sent.
- A dropped no-key reply does not end the click.
- A dropped carrying reply makes `Lost` report once, and the next click then succeeds.
- A reply held before the watch started is not counted when it leaves mid-click.